Reading the text of a repository grid cell is done by separate private helpers in two source files, each with its own null check for an empty cell. The form should have one shared way to read a repository cell, documented as to what each column holds. Then the name and folder columns are interpreted identically everywhere, and a change to the grid layout has only one place to update.

Today this file has RowName, which reads column 0 of SGElements and returns "" when the cell has no item. The sibling file has CellText, which does the same for any column and feeds RowClipFile and SaveCurrentRepositoryExecute. CreateElementFromRepository matches rows through RowTypeKey(RowName(...)), and SGElementsDblClick builds its history label from the same helper. These are duplicates of one null-checked lookup, and the knowledge that column 0 is the name and column 1 the folder lives only in scattered comments.

I am adding a const member, RepositoryCell(Row, Column), declared next to RowClipFile in the form's header with a comment describing both columns. Both files will then call it. I prefer a member to a shared free function because every caller already works on the form's own SGElements, so passing the grid in is redundant. The empty-cell behaviour must stay the same: a missing item still yields an empty string, so a blank row's key still fails to match a type name and the history label ends in nothing. A test should check that a row with no item returns "" and that a populated row returns its text for both columns.